The menu code keeps its own copy of the anchor flags, plus a separate set of text alignment numbers. Both encode the same bits that the GUI library already uses for anchors and for markup alignment. Having two vocabularies for one value invites drift. The menu should use the library's single named set, which also has to cover justified text.

Today this menu header declares ANCHOR_LEFT through ANCHOR_CENTER, with horizontal in bits 0-1 and vertical in bits 2-3. It also declares ALIGN_CENTER_LINES = 2, ALIGN_JUSTIFY = 3, ALIGN_MIDDLE = 8 and ALIGN_CENTER = 10. These are just the same bits under different names: centred lines is HCENTER, middle is VCENTER, and centre is HCENTER|VCENTER. The library's anchorOffsetX/Y and the markup parser's alignValue hard-code the raw numbers 1, 2, 3, 4, 8, 12 and 15. I'm moving one enum into the GUI library next to GUIRect. It gains a justify value of 3 and masks for each direction, and these replace the magic numbers in the switches and the "default" mask.

With that in place I drop both local enums here. Every caller in the menu screens switches from ALIGN_* to the guilib names, and those files need using declarations. Justify shares value 3 with the horizontal mask, so anchorOffsetX treats it as left through its default case. That is worth a test, along with the markup keywords mapping to the same values as before and the "default" alignment keeping only the low four bits.